Some lines in the main form view's LED drag, swatch and lighting-description code, and in the lighting tests, do not match the project's formatter output. Some are wrapped by hand where the formatter would pack them differently, and one `if` condition runs past the line limit. As a result, running the formatter produces unrelated diffs, and any formatting check flags these files. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour, so later reviews show only real edits.

Several statements in this file are wrapped in ways the formatter does not produce. In `LedThumbMouseDown`, the `startLeft` ternary is split and its second branch is aligned under the first. In `LedThumbMouseMove`, the `ClampThumbLeft` call has its second argument hung under the first. The final argument group of the format call in `DescribeLighting` spills `m_bLedWindowOpen ? 1 : 0` onto its own line. The `if` in `OnShapeMouseDown` that tests `ControlRole::Swatch` against `lighting.SelectedSwatch()` is a single line that is too long. The lighting tests have the same kind of drift in their case tables and in one long `EXPECT_EQ`.

The fix is to let the formatter decide every break rather than tune the lines by hand. For the assignments, that means breaking after `=` and putting the whole ternary, or the whole `ClampThumbLeft(...)` call, on the next line, because it fits there. The long condition breaks after `&&`. The format call's last arguments join onto one line. I considered fencing these spots off from the formatter to keep the hand layout. I rejected that because the hand layout carries no meaning, and fences would only make the drift permanent.

Nothing semantic moves. The ternary still picks `thumb.Left()` when it equals `ledDrag_.track.barLeft`, and otherwise subtracts `kThumbDrawOffset`. The clamp still takes the same sum and track. The swatch loop still resets pen colour and width on the matching shape. The description still prints the same values in the same order. The only risk is a slip while touching these lines, so I will let the tool make the edits, then run it a second time to confirm it leaves the files alone. The existing lighting tests should pass unchanged, since their case data is only re-laid out, and a build plus a test run is all the checking needed. Other files may have the same drift and are probably worth a formatter pass too.